The headers and tests in this code put the opening brace of namespaces and classes on its own line, and indent access specifiers like "public:" by two spaces. That does not match the project's intended style. Brace placement and access-specifier indentation should be made consistent throughout, so diffs stay clean and formatting tools stop churning the code. Behaviour must not change.

Today TCustomSaveProps and the tamsel namespace open with the brace on the following line. The public, protected and private labels are indented by two spaces inside the class body. The same pattern appears in TIniSaveProps and in the test file's anonymous namespace, TestFont, TestForm and SavePropTest. The wanted style keeps the brace on the same line as the namespace or class head and puts access specifiers flush with the class keyword. Function bodies, such as SetUp and ReadAll, keep their brace on its own line, so I apply the rule only to namespaces and class-like declarations and not to functions. This is probably what a formatter configuration produces with attached braces for records and namespaces, a negative access-modifier offset, and functions left alone.

This is a whitespace-only edit. Declarations, signatures, comments and Q_OBJECT placement stay exactly as they are. I still need to check the other headers and sources in the project for the same pattern, so the result is uniform and a formatter run over the tree makes no further changes. No new test is needed. The existing save-property tests should build and pass unchanged, which confirms nothing but layout moved.